Reading large numeric tables through the table-row reader probably costs too much: it takes the stream one character at a time and converts every word through the general number conversion. I want table rows read faster, with no change in what callers see. Every value must be bit for bit what it is now, faults must keep their text, and line numbers must stay right. This must hold for lines of any length and for both line-end sets. The reader must also stop at the end of the row's line, so that whatever reads the stream next starts at the following line.

Today TABLE_ROWS::Get pulls each character through next_char on the stream and keeps a small pushback store (back_, back_count_), which DiscardLine checks before it calls ConsumeLine. Each word then goes to the whole-word conversion. On tables with thousands of values per line, that is a function call and several branches per byte, plus a general conversion for numbers that are almost always plain decimals.

My plan is to fill a line buffer in one step and classify its characters through a 256-entry table, so each character is one of: word, white space, line end, '#', or zero byte. Under glibc, Fill copies the run of bytes the FILE already holds up to the next '\n' with memchr and memcpy, and up to the next '\r' as well in the general set. Plain decimals go through a fast word_to_double that must match text_to_whole_doubles exactly, and anything else falls back to it. I considered a larger fread into my own buffer, which would be simpler, but it would take bytes past the line end away from the stream. Other code reads the same FILE after a table, and a second TABLE_ROWS can start where the first stopped. So Fill stops at the line end, and after a lone CR it hands the following character back with ungetc.

The buffer has a fixed size, so a line can be longer than it, and a word can begin just before the buffer's end and finish in the next fill. The word reader has to put such a word back together before converting it, or the value is wrong. A word longer than kLongestValueWord must still be refused with only its first kShownWord characters, followed by "... is not a number". Line counting must survive refills: a refill in the middle of a line is not a new line. The two line-end sets differ. In the general set '\r', "\r\n" and '\n' each end a line. In the data-folder set only '\n' does, and '\r' is white space, which the character table already handles because it maps '\r' to white.

The tests I am writing pin these cases down. The first builds a line of 1500 values, mixing "%.6f" and "%.3e" and a tab before every seventh value, and ends it with a remark. It then adds a line where "12.5" begins after 2045 spaces, and a line with a 5000-digit word between two numbers. Each value must equal strtod of its text, Line() must read 2, 3 and 4 in turn, RunsOn must be false, and the overlong word must produce the exact fault text. All of this runs on LF and CRLF bytes, in both sets.

The second test reads one row in a scoped reader, drops the reader, and peeks the stream. The cases cover LF, CRLF, a lone CR followed by more text, a remark ended by CR, CRLF in the data-folder set, and a data-folder row whose values come from two lines, probably a continued row. In every case the next byte has to be 'N'.

Apart from the tests, the header gains word_to_double with its plain-decimal path, and its agreement test checks it against text_to_whole_doubles on fixed, random and edge-case words. The glibc path reads _IO_read_ptr and _IO_read_end directly, so other C libraries take the per-character path. The remaining users of back_ and ConsumeLine still need a look once Get reads from the buffer.